Two of the benchmark programs each carry their own function that adds up the processor time of the process and of its finished children from getrusage. Another pair of tests each has its own code that turns a QImage into a grey Bitmap. Any fix has to be made twice, and the copies already differ in small ways. Each helper should exist once in the shared test support, so every caller measures and compares the same way.

This benchmark has a local cpuMs() in its anonymous namespace. It sums ru_utime and ru_stime for RUSAGE_SELF and RUSAGE_CHILDREN and returns milliseconds. The program takes one reading before a run, either the window path or the bash loop, and one after, and uses the difference. The other benchmark has a ProcessorMs() that does the same sum but groups the seconds and microseconds in a different way. I will put one inline ProcessorMs() in the shared benchmark header, beside Median. Since it lives there, that header now includes <sys/resource.h>. This file then drops its copy and its own include, and calls ProcessorMs() at both readings. The arithmetic is the same as before, so the measured difference should not change. I keep the cpuMs version, since each timeval is converted on its own. That is clearer than adding the fields together first.

The image-to-grey helpers get the same treatment in the converter test support. BitmapOfImage there uses the row copy with std::copy_n rather than the per-pixel loop. The preview and preview-window tests change their calls to match. To check this, the existing preview comparisons should still pass unchanged.